The install alert shown after an update package downloads has only an OK button. Pressing Escape or closing its window counts as pressing OK, so the package opens anyway. Only an explicit OK should run the install action. Dismissing the alert should do nothing.

Right now showInstallAlert builds a critical QMessageBox whose only button is QMessageBox::Ok. It deletes itself on close and runs onOK from its finished handler. When a box has a single button, QMessageBox treats that button as the escape button. So Escape and the window's close both "click" OK, and the handler cannot tell agreement from dismissal. The user's way out therefore opens the package.

The fix I'm choosing is to give Escape and close something else to press. I add a QMessageBox::Cancel button, hide it, and set it as the escape button. The visible alert still shows only OK. Escape and close now report Cancel, and the finished handler can run onOK only when OK was the button clicked. I need to check that the handler actually tests the clicked button rather than ignoring the result. The Confirmation comment should say that Escape or closing runs nothing. A test should cover three cases: Escape, close(), and clicking OK, and the action should run once only for OK.